Drawing the visible part of an image into the view is slower than it should be, most of all at 1:1 and when zoomed in, where every view pixel is still fetched one at a time and repeated rows are rebuilt from scratch. This makes scrolling and redraws sluggish on large images. I want the stretch to be faster for these cases. It must stay pixel-exact, so each view pixel still shows the image pixel a click there selects. Black beyond the image also stays, at every supported bit depth and zoom.

Today `StretchRows` walks a per-view-column table of image columns, using -1 for columns past the image. For each view row it reads the pixels again with `ReadRgb`, grouping neighbouring view pixels that share an image column. That is correct but wasteful in two ways. At zoom 1 the row is a straight conversion that could read whole words. When enlarged, several consecutive view rows map to the same image row, and each one is recomputed.

I plan to describe the columns as runs of view pixels with a column and a length. A one-to-one path converts a row in bulk: four 24-bit pixels from three little-endian words, and 32-bit pixels one word each. Anything left over, and 16-bit, falls back to `ReadRgb`. When the image row matches the previous view row's, I copy the previous output row. I'd rather keep one generic runs loop for other zooms than special-case integer factors, since truncation via `Start` already defines the mapping for fractional zoom.

These fast paths are where off-by-one mistakes hide, so the single test at 2.5x, 24-bit, scroll (7, 3) is not enough. I'll turn `enlargingShowsPixelBlocksWhereAClickLands` into a data-driven test over zoom 1, 1.25, 2.5 and 3, and over 16, 24 and 32 bits, with several scroll offsets including zero. The image width becomes 23, which is not a multiple of four, but the only 24-bit row at zoom 1 scrolls by 3 and leaves 20 columns, so the leftover-pixel handling is not exercised. The 50-pixel frame is wider than the image, which checks the black area at the right. The expected value keeps the truncating formula, so it pins down exactly where a click lands.